When several sources would produce copies with the same output name, the test checks only that exactly one of them is kept. It does not check that each refused file's reason names the file that actually holds the name. A refusal could therefore point at another file that also lost, and nothing would catch it. Users need that reason to point at the right file.

For each recipe, the test groups the reported files by output name and counts the ones that did not fail, expecting exactly one. That proves there is a single holder, but it says nothing about the reason text on the refused files. The dry run now fills in its failure detail through Core::nameHolder, given the file's yieldsTo. The run names the clash in the file's own turn. So I want to pin down that both paths name the kept file and never a fellow loser.

I find the holder as the first entry that did not fail. For every failed entry, I take the part of its reason after the first ": ". That part may be relative or absolute, so I resolve it against the test folder with path() when it is relative. Then I compare canonical paths with the holder's source, which tolerates different spellings of the same file. The failure message carries the recipe, the source and the reason, so a mismatch can be read straight from the output. The check relies on the earlier assertion that exactly one entry was kept, which guarantees the holder exists.